When a proxy or replica answers the login with another account's LoginCrypt.orvex, one that has the same main user, the console accepts it and keeps it as its good copy. The login should refuse that file, tell the user why, and leave the copy this console kept untouched.

Once the damage check ends in LoginSequence::step(), the fetched file is kept straight away as the console's last good copy through LoginFileRepair::keep, with no check of whose file it is. A misrouting proxy can therefore replace our copy with another account's file. Before keeping, I compare the fetched file with the earlier copy that LoginFileRepair::goodCopy returns, using LoginFileOrigin::sameAccount. That function now also asks the two files to share at least one user or box, besides the main user. If they do not match, I log the refusal and fail with DownloadFailed and otherAccountText. That text names the copy's path so the user can delete it if the account was really rebuilt.

When there is no earlier copy, the check is skipped, so a first login still works. A file with no members left is accepted too. The test should log in once, then serve another account's file one time. The login must fail with exactly that error and the kept copy must be unchanged. The next login must then succeed and read our own file.